When armour in a pasted mail is damaged, the reader gets only a bare read error, with no hint of where the trouble is. I want that failure described by lines: which lines hold the armour, which text sits just before and after it, whether it was quoted, and, when a character is not an armour digit, the line and column where it stands along with the character itself. Blank lines left by HTML-to-text copying and invisible characters must not throw the line numbers off. Without this, people cannot tell what to trim or fix.

As the comment I am writing says, the armour search already passes over blank lines between armour lines and over invisible characters. When it fails, though, the caller learns only that reading failed. A person holding a mail with a greeting above the armour, a signature below it, or a stray colon inside it has nothing to go on. So I am adding a separate description of what went wrong, kept in its own header, and testing it next to the mail-form tests so that both agree on what counts as armour.

The description must follow the same rules as the search, or it will name lines the search never looked at. That is why the "a blank line after every line" and "blank-only lines between them" rows matter. With a blank line after each armour line, the armour runs from line 3 to line 7, and the blanks in between count as part of it. With blank lines holding only spaces and tabs, the signature "-- " is named at line 11 and comes back trimmed as "--". Lines are counted from 1, for CRLF and for LF alone. When nothing follows the armour, lineAfter is 0 and textAfter is empty. A zero-width space at the start of each line and a soft hyphen at the end must not move the armour lines, so that row expects the same lines as plain text around it.

There is a choice to make when more than one stretch of text could pass for armour. "AAAA" on its own is a valid run of digits. I describe the longest run, so the real armour at lines 3 to 5 is the one reported. In that row the test expects the text before to be line 1, "AAAA", and the text after to be "Saludos, Ana" at line 6, so the line named before has to come out exactly that way. Quoted armour, with "> " on every line, gets its own kind and no line numbers. Armour alone and blank lines alone both report no problem, since there is nothing to name.

For a character that is not an armour digit, the column is counted where the character stands in the line's bytes, not after invisible characters are removed. Two soft-hyphen bytes before a '#' put it at column 7. A three-byte zero-width space before "QU:" puts the ':' at column 10. A byte-order mark before "QU,FB" puts the ',' at column 6. The user can then find the character with a byte-aware editor, and I never have to decide what a visible column means. The second digit row also shows that leading blank lines count, since its '#' is on line 3.

Beyond the new header and its source, the mailforms helper's Forms needs a new argument: a list of invisible strings to scatter through the armour. The existing test that every mail form either decrypts or gives a read error passes six soft hyphens, so the decrypt path is checked against the same invisible characters the description passes over. The helper probably needs its own change to place them, and the build needs the new source file listed.

The tests should pin the kind, both armour line bounds, the line numbers and trimmed text before and after, and, for a bad digit, the line, byte column and character. I use SCOPED_TRACE with a hex dump on the digit rows, because some of their input bytes are not printable.